When the operator table does not open at all, nobody can log in. The login window then shows only the read error and does not say how to get the table back. Users need the same way-back instructions the damage message already gives: take the table and its memo file from the manual backup archive and copy them into place. No program routine can reach the table in this state.

Today OperatorTableDamageText builds one string. It names the table, gives the count of damaged rows and the consequence, then tells the way back: repair or restore if someone can log in; otherwise open the manual backup ZIP, take the table and its .edt from the folder, copy them over, and note that the zdbf automatic backups hold no operator table. The login window, when the read fails, posts only read.error(). So the case where nobody can log in at all, the one that most needs the manual route, gets no instructions.

I'll split the way-back sentence into its own function, OperatorTableWayBackText, declared beside the damage text. OperatorTableDamageText keeps its output by joining its lead sentence with that text, so only one copy of the wording exists. The login window appends it after the error with "。" when the read fails, and leaves the message empty when the read succeeds. A test should check that the damage text is unchanged. It should also check that the unopened message contains the archive name, or the out.yj fallback when no manual backup is recorded.